A run produces a dated directory with figures, a report and a Resistance.csv, but there is no single machine-readable table with one row per gap that puts everything side by side. That covers the fitted numbers, the knee method's resistivity and its error, the measurement conditions, and resistivity scaled to a reference temperature when `--temperature-coefficient` and `--reference-temperature` are given. When a scan is not searched, such as a standard scan, each gap should still get a row that says why, with conditions filled in and no numbers. Without this, comparing runs or methods means scraping the report.

Today a run writes the report, the figures and Resistance.csv. That file has lines of six fields separated by " , ": the gap, then resistivity, resistance, area-normalised resistivity, offset and onset, printed to six significant digits. Nothing collects the second (knee) method, the pressure, temperature and point count, or a temperature-corrected resistivity in one place. A standard scan produces no results at all, so a reader cannot tell a skipped gap from a missing one. I want a results table in the output directory with one row per gap. The table module gets its own parser alongside the writer, and the tests read the file back through that parser rather than splitting lines ad hoc. That way a column that should hold a number but does not makes the read fail loudly.

The first thing the tests must pin down is agreement with the report. For the argon example I expect six rows, each with status "fitted". Its five numeric columns should match the corresponding Resistance.csv fields within a relative 1e-5, because the report only prints six significant digits, and a tighter bound would test the printer rather than the table. The conditions belong in the row as well: 65 points, a mean pressure near 980 within 10, and an area source of "type word", except for LAB-GAP-07, which has no area and must say "unknown". The knee method should also be fitted on every gap. Since both methods measure the same gap, their resistivities should differ by less than three times the sum of their errors. That checks the knee column is really the knee result and not a copy or a unit slip.

The reference-temperature columns need care. With no coefficient given, rho_ref_ohm_cm must be empty, not zero, because zero would look like a measurement. With a coefficient of -0.1 and a reference of 25, each method has to be scaled using the temperatures of its own points, not a shared gap mean, because the two methods may use different subsets of the scan. The example's gaps sit between 20 and 23.5 C. So the ratio of the scaled value to the plain one for either method must lie between 1.16 and 1.65, and the error must scale by the same factor within 1e-6 relative. I compare two separate runs, one plain and one with the flags, so the test depends on no internal function.

For the standard scan, the rows should carry the reason as the status, "not an argon scan (HV axis ends at or above 2500 V): not searched". The knee status should repeat it, the resistivity should be empty, and the mean temperature should still be present. results.tex must not be written in that case, which I assert too, so that a table of blanks never appears in the LaTeX output.

Beyond the writer and its parser, the run has to call the writer on both paths, the fitted one and the not-searched one. The knee method's per-point temperatures probably have to be carried to wherever the scaling happens, and that still needs a look. The test helper needs a small wrapper that runs the tool with extra arguments into a scratch home and returns the parsed rows, asserting a zero exit status along the way.

I keep these tests in their own anonymous namespace after the existing argon-run test, reusing the shared helpers for reading files, splitting fields and checking that files exist. The only new include is the table's header, for the row type and the parser.